The comment on RowidNameOf and several SQL-building concatenations run past the line width the rest of the code keeps to. They should be wrapped without changing behaviour. The comment should also say how row actions deal with the "rowid" fallback while another program holds the base.

The header comment on RowidNameOf has one line far longer than its neighbours. The same is true of a few string concatenations elsewhere: the SELECT in LoadAdminRowsById, the Exists and Probe statements in BuildStatements, and the OLD/NEW comparison in DeletionTally::Start. I am re-breaking these at operator boundaries so each continuation starts with "+". The strings they produce stay identical, so no test should change, and a plain build-and-run of the existing suite is enough.

While rewrapping the comment, I want to close a gap in it. It says that while another program holds the base, "rowid" is returned and the statements fail on the lock. It does not say what callers should do about that. I add that the row actions ask for the name only once their transaction holds the write lock, so the fallback never reaches a real edit. Before I write that as fact, I still need to confirm that the row action code really calls RowidNameOf after taking the lock.